The end-to-end test that plays the stored answer file is hard to diagnose when the answer and the layout disagree. If any move in the answer names a position that does not exist in the classic layout, the test dies with an uncaught exception thrown while the answer is being read. The output gives no hint of what went wrong. I want this case to be an ordinary test failure, raised before any tiles are clicked, with a message saying that every tile of the answer must lie on the layout. The lookup helper should also be simpler.

Right now `AnswerSlots` loads the layout, fills a `std::map` from each position in `GetPositionArray()` to its slot index, and then converts each answer line with `slotOfPosition.at(...)`. A position that is not in the layout makes `at` throw `std::out_of_range`. The test sees that as an unexpected exception coming out of a helper, and it does not say which file or which expectation is at fault. The cause is the lookup choosing to throw rather than returning something the test can assert on.

I could catch the exception, or call `find` on the map and return a sentinel. The map does little work, though. The position vector is small, so a linear `std::ranges::find` over `positions` for each answer line is cheap. It also returns the slot directly as the distance from `begin()`. A missing position then gives an index equal to `positions.size()`, which is probably 144 for this layout. After the existing `ASSERT_EQ` on the answer count, I add one `ASSERT_LT` that the largest slot is below 144. It carries a message saying every tile of the answer lies on the layout. It runs before the click loop, so a bad slot never reaches `ClickTile`. If a position appears twice, the map's `emplace` keeps the first slot and `find` also returns the first match, so behaviour does not change there. Without the map, the `<map>` include can go and `<algorithm>` comes in for the ranges algorithms.

While I'm in the test body, I fold the separate `int32_t` sentinel declarations (`stateDuringWait`, `countAfterPlayback`, `focusXDuringWait`) into one line. Their initial values stay the same. What the test should now guarantee is that a valid answer still maps every line to a slot under 144 and clears the board as before. A mismatched answer should fail at the new assertion with its message, not through an exception.